The main window does more than a window should. When it is created it fixes the process-wide date and time formats, and it starts the door-lock listener itself: it reads the port from the system options, reports bind failures and keeps the server's state. Its tests also assemble the log, options, system options, encoder simulator and door lock by hand, the same way other test files do. The window should only set its title, write its program lines and ask the listener to start. The formats should be fixed where the program starts up, so the window's tests no longer need to check them.

Today `TMainForm` takes a `TTCPServer&`. Its `FormCreate` calls `DateTime::FixProcessFormats(TFormatSettings::Fixed())`, and its `StartServer` reads `m_objects.SysOption->DoorlockPortNo()` and handles the range check and bind errors itself. The test reflects this. `creationFixesFormatsTitleAndStartsListening` first sets odd separators, then builds the form and checks that `StrToDateTime` parses a dash-and-colon text again. A window test is pinning a process-wide side effect that has nothing to do with the window.

I am moving the listener's start-up, port check and failure reporting behind a small switch object. It holds the server, the system options and the log, and the form takes it by reference. The format fixing leaves the form entirely and belongs at program start-up. The form's constructor signature changes to `TMainForm(objects, listener)`, so every construction in this test changes too. The rename to `creationSetsTitleAndStartsListening` drops the format assertions and keeps the title, application name, first program line, `m_server->IsActive()` and a real connection to the port. I could have the test keep checking formats through some other entry point, but that check belongs with whatever now fixes the formats, not here.

The hand-built members (`m_log`, `m_option`, `m_sysOption`, `m_cardWR`, `m_doorlock`, `m_objects`) repeat what the request-handler and test-dialog tests also build. I am replacing them with the shared program-objects fixture. It is configured for this file with a log named `test.LOG` and no record store, since the window never touches Client.db. The fixture exposes `Objects`, `Doorlock`, `Option`, `SysOption` and `Log`. The tests that override the options dialog, read the password back, or check `PortName()` reach through it. `optionsWithoutDeviceDoNothing` and `testWithoutDeviceDoesNothing` clear `CurrentDoorlock` on the fixture's `Objects`, so that member has to stay writable.

`loadObjects` runs once per test and again after `writeIni` in the port tests. I reset the old fixture before building the new one, so the previous log and settings objects on the same directory are gone before fresh ones load the rewritten Option.ini. The listener is rebuilt right after, against the new `SysOption` and log. Between those two steps the old listener still refers to the discarded options. Nothing uses it in that window, but the order matters, and the listener must always be replaced whenever the fixture is.

The bind-failure tests keep their expectations: one message box with "Could not bind socket. Address and port are already in use.", and the out-of-range text naming `DoorlockPortNo`. The form still shows that box, now through the listener switch. That switch has to produce the same texts and the same single box. I will also check the listener's log use there, since its log pointer is the fixture's. The tests that construct and destroy a form and then expect the port to be closed rely on the switch stopping the server when the window goes away. That behaviour needs to hold.

The MainForm source drops its `DateTime`, `QTextStream` and `TCPServer` includes in favour of the switch's header, and the test includes the switch and the fixture headers. The `[](TConnection&, const QString&) {}` server stays the test's own, because the window still does not care what a request does. What the tests should still pin down is that the window alone starts listening on construction and writes the listener line. Start-up failures must surface as exactly one box with the unchanged text. The password, options and test-dialog flows must behave as before against the fixture's objects.